When I switch between window and fullscreen in the SDL window, nothing outside the window code ever hears about it. So the choice can't be remembered for the next run, and a settings file can't keep it. I'd like the embedding program to be able to ask to be told, after each successful switch, whether the window is now fullscreen. Separately, F12 screenshots fail with a write error if the screenshot folder doesn't exist yet. The folder should just be created on demand.

Right now ToggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen. It ignores the result, and nothing else learns about the new state. The host only gets SdlHostOptions, so the cleanest route is an optional std::function<void(bool)> in those options. Open stores it in a member, and ToggleFullscreen calls it with !full. I only fire it when SDL_SetWindowFullscreen returns 0, and only if a callback was set. That way a failed switch doesn't report a state the window never reached. I'd rather do this than add a getter to Host that the caller would have to poll, because whoever owns settings can just save when told. The header needs <functional> for this. On the program side, the new --settings option that ParseOptions accepts probably feeds into this, and the wiring still needs a look.

In SaveScreenshot, SavePng writes into screenshotDir_, which may not exist on first use. I call std::filesystem::create_directories with an error_code before saving, so it can't throw. If creating the folder fails, SavePng still fails and the existing stderr message covers it. Tests should check that the options parser reads --settings and rejects it when no value follows. They should also check that a screenshot lands in a folder that didn't exist beforehand.